Program-wide state is currently a set of bare mutable globals, and some of them are not even defined in a central place. The shared sort direction for the main grid, `SortAsc`, is defined at file scope inside the grid event handlers, while `CurrentView` and `DragCol` come in as plain variables through `stockdata/Globals.h`. Tests and other screens read and assign all of these directly. I want this shared state owned in one place and reached the same way everywhere, so that it is clear where it lives. The behaviour of sorting, popups, link pointers and column drags must not change.

Right now this event file defines `int SortAsc = 0;` at namespace scope. `ToggleSort` flips it between `flexSortGenericAscending` and `flexSortGenericDescending` and then passes it to `grid.setSort`. Double-click, mouse-down and mouse-move read `CurrentView` as a plain `QString`, and the drag logic sets `DragCol` to -1 or to the mouse column. Because the sort direction lives in an event-handler file, anything else that resets it, such as the test fixtures that do `SortAsc = 0` in `SetUp`, depends on an extern that this file happens to own. That is the structural problem. State that outlives any one grid is scattered, and its owner depends on which source file got there first.

My plan is to give each of these globals a single owner and to expose each one through a function that returns a reference to it. Call sites then become `SortAsc()`, `CurrentView()` and `DragCol()`. Because the accessor returns a reference, assignment stays natural, as in `SortAsc() = ...` and `DragCol() = -1`, and reads hardly change. The local definition of `SortAsc` goes away, and the include switches from `stockdata/Globals.h` to the new state header. Accessor functions also remove any question of static initialisation order for the `QString`-valued state, since each value is built on first use.

I considered the more object-oriented route of handing the state to `MainGridEvents` through its constructor, or keeping the sort direction as a member. That would break a behaviour the tests rely on. The sort order is shared: after one sort in "Current", a double-click in "Put" through a second `MainGridEvents` instance has to sort the other way. A per-instance member would reset that. Threading a context object through every screen would also touch far more code than this task needs. `DragStartX`, `DragStartY` and `DragArmed` are used here without an accessor call, so I leave them as they are. They probably belong to the event object rather than to global state.

On edge cases, the toggle compares against ascending, so any other starting value, including 0, goes to ascending first. The tests depend on that: `SortAsc()` is 0 after a non-sorting view and 1 after the first sort. The spacer-row path calls `setSort` with the new value after temporarily raising the fixed row count, and it must read the updated value in the same way.

Every other reader of these names has to move to the call form at the same time, or it will not compile. That includes the main window, which uses `StdRowHeight`, `CurrentSymbol` and `CurrentView`. It also includes the wiring tests, which use `Transactions`, `TransMode`, `TransSymbol` and `OldStyleBackgroundChecked`, so those need accessors too. Files that relied on `Globals.h` indirectly need the new header, and I still need to check whether anything else this file used came from `Globals.h`. It is easy to miss the continuation line of the ternary in `ToggleSort` and leave it misaligned, which is cosmetic.

The existing tests already pin down the behaviour I must preserve, once their spelling is updated. They check that double-click sorts only the listed views, that the order is shared across instances and goes 0, 1, 2, and that the hidden spacer row keeps its place. They check that the right button returns the correct popup per view and leaves the drag state alone. They also check that a column drag arms only past the distance threshold on the header row, and that a preset `DragCol() = 7` is reset by mouse-down. The fixtures should reset `SortAsc()` in `SetUp` so that the tests do not leak state into each other.